The test file uses single-line `if` statements whose body is a gtest `EXPECT_*` macro with no braces. These macros expand into their own if/else, so some compilers warn about an ambiguous `else`, and `-Werror` builds can fail. Every such conditional expectation should be braced so the tests build cleanly under strict warnings, with the same checks as today.

I have found two places in this file that guard a gtest expectation with a bare `if`. One is in the Session helper, where `EXPECT_LE(bytes.size(), words * 4)` runs only when `set` is non-empty. The other is in the catalog-fetch test, where `EXPECT_EQ(f.rows.size(), 3u)` runs only when `f.status == 0`. The `EXPECT_*` macros expand to an if/else construct, so putting one straight after an unbraced `if` creates a dangling-else shape. GCC and Clang report this as an ambiguous-else warning, and that stops the build when warnings are treated as errors.

The simplest fix is to wrap each body in braces. I considered rewriting the checks as unconditional expectations with a combined boolean, but that would make the failure messages harder to read and would blur what each check means, so I am keeping the conditions as they are. The behaviour does not change: the expectations fire under the same conditions. No new test is needed. I should still search the other test files for the same unbraced pattern.